The footpoint-latitude loop in point::toEll always runs the full kFootpointIterations substitutions, even once the value has stopped changing. The loop should stop early when a substitution reproduces its input, with results unchanged, so grid-to-ellipsoid conversion does no needless trigonometry.

Right now toEll seeds footDeg as northing / k.A0. It then recomputes footDeg from the meridian-arc series a fixed kFootpointIterations times, calling multipleSines on every pass. This is a fixed-point iteration. Once a pass gives back exactly the value it was fed, every later pass repeats the same sines and the same result. Those passes are wasted work. I'll compute the candidate into a local next, break if next == footDeg, and otherwise assign it. Exact equality is the right test here. A tolerance would change the returned latitude, but breaking on exact equality returns the same bits the full loop would, because iteration is deterministic. kFootpointIterations stays as the upper bound, so a value that oscillates in the last bit still ends.

Edge cases: northing of zero gives footDeg of zero. All the sines vanish, next equals zero, and the loop exits after one pass. A NaN northing never compares equal, so it runs the full count as before. A test should check that toEll output for several points, including the equator, stays bit-identical to the fixed-count result.